When an edit makes an ID3v2 tag outgrow its room, the save copies all of the file's audio forward by whole pages. For large files this is slow and writes the whole file again. Where the file system can insert room at a file's start, the save should do that instead and leave the audio where it is.

Today GrownRoom grows the tag area by whole 4 KiB pages, so the audio moves by whole pages and a sparse file's holes stay holes. The audio is still read and written back through a buffer, though. On ext4 and XFS, fallocate with FALLOC_FL_INSERT_RANGE can open space at offset 0 without copying anything. I want a growing save to use it when the growth is a multiple of the file system's block size, the ID3v1 block doesn't change, and the file has enough audio. Other file systems answer EOPNOTSUPP, and FUSE may claim support and then behave otherwise, so I check the statfs type before trying. A device that refuses gets remembered and skipped after that.

The inserted room has to be durable before the new head is written over it. Otherwise a power cut could leave the new bytes where the old file used to be. So insertion and its sync happen first, for every shifted file in the group. If allocating the room's blocks fails, the inserted range is collapsed again, and the file is as it was before. In this header, StepKind gains Insert so crash and power-cut tests see the step. SetRoomInsertion lets tests force the buffered path. The GrownRoom comment should also say that the audio may not be copied at all. Tests should pin down that both paths produce the same bytes, and that a crash at each step recovers.